The notification source file does not match the project's formatting style. Single-statement function bodies sit on one line, and a long calloc call wraps at an odd point. It should be reformatted to the shared style, like the rest of the tree, with no change in behaviour.

In this file, InitNotification is written with its whole body on one line. In CopyRow, the calloc for the values array is split after its first argument, and the continuation is aligned under the opening parenthesis. The rest of the tree is moving to one layout: short function bodies get expanded onto their own lines, and long calls break right after the opening parenthesis so that the arguments sit on a single indented continuation line. This file should follow the same rules so that a formatter check passes and later diffs stay clean.

The work is whitespace only. calloc still receives count + 1 elements of pointer size, and InitVector is still called on g_listeners with nullptr. I am not touching the lengths and copy allocations, which already fit. I am leaving the null checks alone as well. Because nothing observable changes, the existing notification tests just need to keep passing. No new test is called for.